When the app quits, the database service has no proper ending. Writes the user has already asked for can still be queued on the store's thread when the process goes away, so saved notes or conversations can be lost and the notebook file can be left unclean. The store should finish every queued write and then shut its thread down when the app closes. Any call that arrives afterwards should fail at once rather than hang. Closing twice should be harmless.

Today the DatabaseService runs its work on a store worker thread, and closeCurrentDatabase only queues a close of the open notebook. Nothing joins that thread when the app ends. I am adding a close() coroutine. If the worker is already stopped it returns at once, so a second close does nothing. Otherwise it awaits closeCurrentDatabase, logs rather than rethrows if that fails, and then stops the worker through offload so the join does not block the main loop. Because the close goes through the same queue, every write requested before it is finished first. Stopping the worker has to make later run() calls fail with kClosedError and not wait on a thread that is gone. I still need to check that StoreWorker's stop and stopped, and the run path, behave that way. The app closer has to call the store's close after the pages have handed over their text, with its own time limit, just before the window is destroyed.

The test should pin several things down. The live-thread count should be one higher after initialize and back to its earlier value after close. All 30 queued inserts should be done. A later saveConversation should fail with kClosedError, and a second close should be harmless. After the service is reset, the Default file should hold all 30 rows, and the integrity check should read "ok".